Calling a zoom with no duration in the middle of an animated zoom does not behave like a cut. The scale should land at the requested value at once and exactly. Any zoom already in flight should end there, so later frames do not keep moving the scale. Zoom with no animation must work as an instant, reliable cut.

ZoomEntity runs zooms as animations. performZoomToPoint sets up a target and update() moves the scale toward it over time, with the timing taken from setZoomAnimationProperties. When those properties are all zero, the zero-duration path probably never settles cleanly. The new request may not reach the target exactly, or may not land until update ticks. Worse, an earlier zoom, here one toward 2 that has run for 0.1 s, may keep its state and pull the scale away again on later updates. Then isZooming() stays true after a request that should have been instant.

My fix is to have performZoomToPoint treat a missing duration as a cut. It writes the scale directly to the target and clears whatever animation is running, so isZooming() turns false right away. I don't want update() to finish the zoom on its next tick, because that leaves a frame at the old scale and relies on update being called at all. The test starts a zoom to 2 and advances 0.1 s. It then zeroes the animation properties and zooms to 1.5 at point (0,0) inside a 1024×768 bound rect. It checks that getScrScale().x equals 1.5 exactly, that isZooming() is false, and that five more 0.1 s updates leave the scale at 1.5.